The busy-cursor helpers live in the GUI cursor module, yet the project-level code that launches files and folders and does long work probably needs them too. They should be usable from that layer, with the same nesting behaviour and no dependency on a running QApplication.

Today this file keeps a function-local static counter behind `BeginWaitCursor`, `EndWaitCursor` and `WaitCursorCount`. Begin sets `Qt::WaitCursor` as the override cursor only on the 0→1 transition, and only when the instance is a `QGuiApplication`. End restores the cursor on the transition back to 0, then clamps the counter at 0 so an unmatched end cannot leave it negative. The header's comment says it counts calls without needing an application. The code itself has little to do with cursor shapes or named cursors, so it sits awkwardly beside `RegisterNamedCursors`.

I am moving the wait-cursor API out of this file and its header instead of duplicating it. Both copies would share the `lumora` names and collide at link time. Callers, such as the URL label and the launcher menu form, now need to include the project-level header. I still need to check other users of the old header. The named-cursor code and `ToQRect` stay as they are. Tests should pin down four things: nested begins keep the count rising, only the last end restores the cursor, an extra end leaves the count at 0, and counting works with no GUI application present.